On PostgreSQL, the database driver cannot nest transactions. A transaction begun while another is already open does not stand apart from the outer one. Ending it probably ends the outer transaction as well, or at least cannot undo only its own work. The upgrade's --dry-run mode needs this: it runs every step's own transaction inside one outer transaction that it finally rolls back. On PostgreSQL the driver should therefore let an inner transaction keep or undo only its own work, and leave the decision about everything to the outer transaction. Statements outside any transaction must still take effect at once.

Today the connection tracks only one bit, `inTransaction`. `Begin` always sends BEGIN. `Commit` and `Rollback` clear that bit and always send COMMIT or ROLLBACK. A second `Begin` while a transaction is open is therefore not a real nested transaction. PostgreSQL most likely treats the extra BEGIN as redundant. The inner Commit or Rollback then ends the outer transaction, so the dry run's final rollback would have nothing left to take back.

I will keep a `depth` count on the connection, starting at 0. The outermost `Begin` still sends BEGIN and sets depth to 1. Any deeper `Begin` issues a SAVEPOINT named from the current depth, then increments depth. An inner `Commit` decrements depth and releases that savepoint. An inner `Rollback` rolls back to the savepoint and then releases it, in one `Run` call. ROLLBACK TO leaves the savepoint in place, and releasing it keeps names from piling up if the same depth is reused later. The outermost end resets depth to 0 together with `inTransaction`.

Savepoints are the only way to undo part of a transaction and keep the rest. Merely ignoring a nested `Begin` would make an inner rollback impossible. The statement-level savepoints already used inside transactions probably still nest correctly inside a nested one, but that deserves a look.

Depth is decremented before the RELEASE runs. If RELEASE fails, the count still moves back one level, which keeps it paired with the caller's calls.

A test should pin down several things: a failed statement inside the inner transaction costs only itself; an inner commit keeps its rows; an inner rollback undoes both rows and DDL; nothing is visible to another session before the outer transaction ends; the outer rollback takes back the committed inner work too; and afterwards a statement takes effect at once. The test should be skipped on engines other than PostgreSQL.